When a drive recorder search is given a card path that does not exist at all, the error message says "not a folder". That suggests the path exists but is the wrong kind, which misleads users. A missing path should instead be reported as "no such folder".

The parameterized BadSearch cases check each bad invocation's exit code and a substring of the error. For a path like /nonexistent/card with --gps-lost, the tool currently exits with 1 and prints text containing "not a folder". That wording fits a path that exists but is a regular file. For a path that isn't there, it is wrong. The card-path check probably folds "doesn't exist" and "isn't a directory" into one message. I want the missing-path case to say "no such folder" and keep exit code 1.

The main fix is in the path validation, which still needs a look. It should test for existence first and report "no such folder", and only then test whether the path is a directory. In this test file, the NoFolder case's expected substring becomes "no such folder", with the exit code still 1. The other cases stay as they are, including NotACard, which still expects "Invalid drive recorder folder." It would also help to add a case where the path exists but is a file, so the "not a folder" path stays covered, if such a fixture is easy to set up.